Several sources in the persistence and platform code have drifted from the project's formatting style. Includes are out of alphabetical order, and short statements are wrapped across lines even though they fit the wider column limit. The aim is to bring these files back in line with the formatter so that later diffs stay clean and reviews stay about behaviour. No behaviour should change.

In this test file the include list puts PersistentTransaction.h before PersistenceTestSupport.h, which is not alphabetical order. The `expected` path computation in the database-filepath test also breaks after the opening parenthesis of `defaultDatabaseFilepath`. The current formatter configuration apparently allows a wider line. It would put the whole call on the line after the `=` and sort the includes. Other files show the same drift: one-line bodies such as `applicationSupportDirectory`, `standardUserDefaults`, `runTransactionStatement` and `memoryMapKey` get collapsed, and some `QoLog` calls get rewrapped. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool produces and won't churn again.

The `asNumber` lambda is a real edge case. The formatter splits its if/else chain into separate lines but keeps the branches as they are. I need to check that the control flow and the `return false` fallthrough stay the same. No new test is needed. The existing SQLiteInstanceManager test should still pass unchanged, and it confirms that the reformatted expression builds the same expected path.